When "保存设置" succeeds, the "设置成功!" message box appears while "应用" is still enabled. It only greys out after the box is dismissed. The window should already show the settings as saved (nothing left to apply) while the confirmation is on screen.

Right now Tfrm_jczlsz::saveSettings calls BasicSettings::SaveDefaultSettings and disables m_apply only once that returns true. SaveDefaultSettings shows "设置成功!" through the prompter before it returns, so the modal box comes up with "应用" still enabled. The fix is to let the caller hook in between the write and the message. SaveDefaultSettings gets an optional std::function callback, defaulted so other callers are unaffected. It runs only after ApplyDefaultSettings succeeds, so a rejected discount still leaves "应用" alone. The window passes a lambda that disables m_apply. Splitting the save and the message into two calls in the window would also work, but it would put the "设置成功!" text in the UI layer.

To test this, the fake prompter needs to observe UI state at the moment a message is shown. I'm adding an onMessage hook to it, called from message(). The test then checks that "应用" is enabled before the click and already disabled when "设置成功!" fires. It clears the hook afterwards.